Several test files have lines longer than the project's line-length limit. This mostly happens in long EXPECT_EQ calls, brace-initialized case tables and one-line loop bodies, and it makes the tests hard to read and review side by side. I want these tests rewrapped to the project's formatting style, with no change to what any test checks or expects.

The ExportDBF test file has two statements that run past the column limit the rest of the test suite follows. One is the EXPECT_EQ on MessageTexts() that compares against the "Není nalezen záznam c.99" message built from File("SRC.BLK"). The other is the EXPECT_EQ on FieldNames(Target()) that ends with a streamed << fromSource. The same kind of overflow shows up in the LumarDBFTable, table creation, export tools and reader base tests. So this is a formatting pass across all of them, not a fix to one file. I'll wrap each statement the way the formatter would: break after the first argument and align the next one under it, or push the trailing << fromSource onto a continuation line with the extra indent. I won't hand-pick my own breaks, because those would just be undone the next time formatting runs.

The main risk is changing meaning by accident. String literals have to stay byte-identical, including the \r\n sequences and the Czech characters. The parentheses around the braced vector initializers have to stay, because without them the comma inside the braces splits the macro arguments. The << fromSource message has to stay attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and checking that the formatter reports nothing more in these files shows the pass is complete.